The Help menu item and the F1 key do nothing today, and About does nothing either. Choosing Help from the menu, or pressing F1 anywhere in the app, should open the bundled help file that sits in the program folder. About should show the about box.

In MainWindow::buildMenus the Help2 action already has F1 as its shortcut, with an application-wide context, and About1 exists too. Neither has a triggered handler, so both are marked Q_UNUSED and do nothing. The desktop abstraction can probably open files, and the about-box code is the natural home for showing help and the about dialog. So I'll add the AboutBox header and connect each action to a lambda that calls TfrmAbout::showHelp or showAbout with m_desktop. Then both Q_UNUSED markers can go. I'm not writing a separate key handler for F1, because the action's application shortcut already covers it.

The test should check both paths. It clears m_desktop.opened, triggers Help2 directly, makes the window active, and sends F1 to it. It then expects exactly two opens of programFolder() plus KorvelsHtml.chm. Activating the window matters because the shortcut only fires when the application has an active window.